Loading a measurement file has two problems. A file that cannot be opened brings up wx's English log box instead of the program's Polish "Błąd otwarcia pliku" error. Loading also shortens long fields, so loading a file and saving it again does not give back the same file. Open failures should show the Polish box, and a load followed by a save should reproduce the file exactly.

Right now ReadMeasurementFile does everything itself. It opens the file with wxFile, and when Open fails it just returns, leaving wx to log "can't open file" in its own English box. Only a read failure after a successful open shows the Polish box. Each field also passes through FitCellText, and the callback works out row boundaries by bumping measurementCount at LAST_MEASUREMENT_COLUMN. It ignores the row number that ReadMeasurementText passes in.

I'll split the function in two: a reader that silences wx with wxLogNull and shows the Polish box for both open and read failures, and a storer that puts fields in at firstRow + row exactly as they are. The storer then sets measurementCount from the row count ReadMeasurementText returns, and adds a spare row only if some rows were stored. ReadMeasurementFile becomes a thin wrapper around the two, so other code can call each step separately. MeasurementFileText's comment should say it walks StoredRowsInOrder.

Tests need to cover three things. A missing file shows one box with nothing in the log. An empty file shows no box and does not move the gauge. The gauge expectations change because progress is now reported after every field, meaning each ";" and each line end.